The evidence header and several files around it do not match the project's formatter. Trailing comments on the members of `LineOutcome`, `ExpectedLine` and `SpeciesEvidence` sit in uneven columns. One line of the `JudgeSpecies` documentation runs far past the column limit. Similar drift shows up in the evidence implementation, the command-line helpers, the test generator and the report writer. I want these files to read as the formatter would leave them, so that later edits produce clean, reviewable diffs and any format check passes. Nothing about behaviour should change.

The header declares the evidence types and `JudgeSpecies`. In `LineOutcome`, the longest enumerator `Unresolved` sets a comment column that the five shorter enumerators above it do not follow. In `ExpectedLine`, `measured` has a wider type (`std::ptrdiff_t`), and its comment column does not match the one used by `reference`, `expected`, `position`, `sigma` and `predicted`. `SpeciesEvidence` has the same problem: `scored`, `score` and `scale` are aligned among themselves but not with `found`, `expected` and `missing` below them.

The documentation comment above `JudgeSpecies` has one line ("an estimate gets the shift … Per species the strongest expected lines in the covered") that is far longer than the lines around it. That is probably a leftover from an edit that inserted a phrase without rewrapping. The other lines break at roughly 100 columns, which is probably the configured limit.

I could fix only the obviously broken lines by hand. The other files touched alongside this one show the same kind of drift, though: a long `sqrt` expression, a `lower_bound` call, `readReferenceLines` signatures, a `JudgeSpecies` call site, `std::min` initialisers and a chained JSON writer call. So the consistent fix is to run the project's formatter over all of them and accept its output rather than guess at column positions. For the comments, I align each group's trailing comments to the column its longest member needs and reflow the `JudgeSpecies` paragraph so that every line fits. I leave the wording unchanged. The odd early break after "(MeasureLines," stays as it is. I don't want to reword documentation in a change that is meant to touch whitespace only.

There are a few edge cases to watch. The reflowed paragraph must keep every word in order, including "Deterministic: the result depends on the order of neither the species nor the lines of `references`", because that sentence is a promise callers may rely on. In the enum and the structs, only whitespace before `//` may move. Default initialisers such as `= -1`, `= 0.0` and `Verdict::Unsupported`, and the enumerator order, must stay exactly as they are. Otherwise the `std::uint8_t` enum values or default states could shift unnoticed.

Apart from the other reformatted files, nothing else needs to change. There is no new test to write, because behaviour is identical. What has to hold is that the build still compiles and the existing tests still pass unchanged, and that the formatter in check mode reports nothing for these files. A diff of the whole change with whitespace ignored should show nothing beyond the rewrapping of the comment paragraph and of the long code lines in the other files.